With split emulation, a radio that drops push-to-talk on its own while sitting on the transmit frequency gets its transmit frequency mistaken for a new receive dial. The split transmit frequency then walks upward step by step, out of the band. Transmit must stop when the rig releases keying itself, and no transmit dial outside the dial's band should ever reach the rig.

Today the split emulation substitutes the receive frequency only while the radio reports itself keyed. When the radio drops push-to-talk by itself, it still sits on the transmit frequency, and that frequency reaches the window as the receive dial. The window adds the offset again and sends a new transmit dial, step after step. I fix the emulation so it keeps the substitution while the wanted state is still keyed. In the window I add two guards, kept as pure functions in tx_keying so they can be tested without a rig. The first is tx_dial_allowed, which takes a band lookup as a std::function, the same way as the Bands find. It allows the transmit dial only when that dial is in a band and in the same band as the dial, so an empty band means no. The second is rig_dropped_ptt, which is true only for a real rig-side release.

rig_dropped_ptt must ignore the window's own release, since that withdraws the request first. It must also ignore a rig that has gone offline, because that failure is reported elsewhere. Tests pin these cases down: the exact top edge at 14,350,000 is allowed, half a kilohertz over is not, 160 m crossband is allowed, and a zero dial is not. The callers in the main window still need wiring, probably to halt sending or tuning and to skip the set-frequency call.